When a modal dialog that this form did not open is up, a focus move requested on the form should neither run the validation and enter handlers nor spin in a retry loop. It should stay pending and then complete once the dialog closes. Without that, the form's handlers fire behind a foreign modal window, or the router keeps posting retries.

The router already handles dialogs opened by the form's own handlers. A modal window from elsewhere, found through QApplication::activeModalWidget, is probably not treated the same way. So requestFocus either runs the Lost/Got sequence while that dialog owns input, or it keeps reposting its attempt because the real focus change is blocked. I want such a window to defer the move. The request still returns true, pending() reports the target, and nothing runs until the modal widget goes away. At that point the move completes with the normal order: the old control is validated, then the new one is entered. I should wake on the dialog closing, or on modal state changing, rather than poll with timers.

The test pins this down. First a form has focus settled on txtQty. Then an unrelated QDialog is opened with open(). Then focus to txtName is requested. For about 300 ms the log must stay empty, pending() must equal txtName, and a PostCounter on the router must see at most two posts. After reject(), the router must settle on txtName, and the log must read "Lost:txtQty ok", "Got:txtName".